The layout test confirms that each field can show its widest value at every point size, but it only checks the value info panel's numbered boxes. The panel is getting typed values per value type, with a little endian and a big endian box for each, and those boxes are not checked. Each box should be confirmed wide enough for its type's widest text, so no value is clipped at larger fonts.

The data function of fieldsShowTheirWidestValue adds one row per point size and per TValueBox, with the field named by the box's number and the expected text from WidestValueText(TValueBox). The test then looks the field up through Value_Info_Panel->Box(TValueBox(name.toInt())). That lookup only works for numbered boxes. The new typed boxes are line edits named like "Value_<type>_le" and "Value_<type>_be", so a number cannot reach them. I plan to add one row per type up to kValueTypeCount, listing both byte-order boxes and expecting WidestValueText(TValueType). Both orders share one widest text because a column is as wide as its type's widest value.

For the lookup, I parse the name with toInt(&number). If it is a number, it goes to Box() as before. Otherwise I call findChild on the panel by object name. This keeps the existing box rows unchanged, and I avoid giving the old boxes object names just for this test. The loop over top-level widgets after it stays as it is. A test should fail, naming the box, if either box is missing or too narrow.